The viewer's File dialog only lists files ending in .JPG, in any letter case. Photos saved as .jpeg, PNG, HEIC, TIFF, JPEG XL and the other formats the viewer supports never appear in it, so they can't be opened from the dialog. The dialog should list every photo type the viewer handles.

FileClick opens a cwCommonDialog and calls ChooseFile with one hard-coded ending, ".JPG". The dialog matches it in any case, so a.jpg and b.JPG show up. But .jpeg and .jfif don't, and neither do the other groups in kPhotoGroups (PNG, HEIC, AVIF, TIFF, JPEG XL and so on). The list of supported endings already lives in the photo-name groups, so the dialog should take its suffixes from there rather than from a second hand-kept copy.

I'm changing the chooser to take a null-terminated array of endings in both ChooseFile and Choose, and its Suffix member becomes Suffixes. A new PhotoSuffixes in PhotoNames builds one static array from every group's endings, keeps the groups' order, and gives back a stable pointer. Every caller of the dialog has to move to the array form, including the tests and the dialog benchmark. A test should fill a folder with mixed photo endings plus a .txt file. It should then check that every photo file is listed and the .txt is not. The existing .JPG-only cases should still list only the .jpg/.JPG files.